When the player changes room, the old room's markers cross-fade out while its picture zooms away, so they hang still over a moving image. Markers of animations a room has imported are not faded at all. The old room's markers, and those of what it imported, should vanish as soon as the switch starts. The new room's markers, and those of what it imports, should fade in together as the new room shows.

Right now startSceneSwitch plays two KaCurveAnim<KaWarp, float> fades, each calling KaWarp::setMarkersOpacity on a single scene. m_oldMarkersFade runs the curve {1, 1, 0, 0} on m_oldWarp, and m_newMarkersFade runs {0, 0, 1, 1} on m_currentWarp. Because each fade targets one KaWarp, the imported scenes (m_importedWarp and m_oldImportedWarp) are never touched. The old markers also stay partly visible on top of the zooming screen copy. A half-way cross-fade looks wrong against that motion.

I am dropping the old fade completely. At the start of the switch, the old warp (when this is not a reentry) and the old imported warp get opacity 0 directly. For the new scene I need one animated value that drives both the current and the imported warp, so they cannot drift apart. The fade will target GameWarp itself through a new member, setNewMarkersOpacity, which sets the opacity on whichever of the two warps exists. That member is also called with 0 before the fade starts and with 1 in finishSceneSwitch, so the imported markers finish at full opacity. stopMarkerFades then only has to stop the one remaining fade. Tests should check three things. Old markers, current and imported, read 0 on every frame of the switch. The new current and imported warps always match, never decrease, and stay at 0 in the early frames. After the switch, all new markers are at 1. The existing cross-fade test's half-way expectations need updating.